The text "Aantal gemaakte oefeningen" is written out in several places: in the choice window's caption above the exercise count, in that count label's accessible name, and in the exercise counter's screen-reader announcement. If one copy is reworded, the others drift, and the screen reader then describes the count differently from what sighted users read. The wording should live in one place.

Right now ChoiceWindow builds Label1 with the literal "Aantal gemaakte oefeningen" and gives lblgemaakt an accessible name made from the same literal. ExerciseCounter::accessibleName repeats the text once more, with ": " and the number appended. The three copies match today, but nothing ties them together. I'll add a static ExerciseCounter::caption() that returns the phrase. accessibleName will build its result from caption(), and the window will use caption() for both the visible label and lblgemaakt's accessible name. I'm putting the text in ExerciseCounter, not in a constant local to the window, because the counter's announcement needs it and the drill code shouldn't depend on the window. The window now has to include drill/exercisecounter.h.

The output doesn't change: accessibleName(12) still gives "Aantal gemaakte oefeningen: 12". A test should check that, and also that accessibleName(n) begins with caption() followed by ": ". Other places in the project may still spell out the phrase and probably need a search.